The batch tool form sources, starting with the building-simplify form, are not laid out the way the project's formatter wants. Several column entries in the tool spec are packed onto shared lines, label lists are bin-packed, there is a stray double blank line, and one message box call is wrapped although it fits on a line. Each run of the formatter reshuffles these files and clutters later reviews. Bring this form and its sibling batch tool forms in line with the formatter so the files stay stable under it, with no change in behaviour.

The spec builder for this form sets up a column table with six designated-initializer entries. Today each entry is split across two lines, with several fields sharing each one. The constructor's `PlaceLabels` call puts two label entries on each of its first two lines. A double blank line sits before the closing of the anonymous namespace. In `ShapeNotice` the string passed to `ui::MsgBox` is split over two continuation lines, even though the whole expression fits on one line at the width the rest of the file uses.

The cause is probably that this layout was wrapped by hand, or under earlier formatter settings, rather than by the current style. The formatter breaks a braced initializer that does not fit on one line into one designator per line. It also puts one entry per line for the label list. So I expect the formatter to keep flagging these spots until they match. The same pattern shows up in the generalize, find-conflicts, build and transform forms, so I want them all done together. Otherwise the next formatting pass would touch them piecemeal.

I could wrap the column tables in formatter-off guards and keep the compact two-line rows, which some would find easier to scan as a table. I would rather accept the formatter's output. One field per line makes each `widthPercent`, `lock` or `defaultValue` its own line, so a future change to a single column's width or lock shows up as a one-line difference. It also means there are no special regions to maintain. For the message box I just let the concatenation sit on one line as the formatter wants.

The main risk in a reflow like this is changing a value by accident. I have to keep every field's value and order exactly as it is now: the widths 25, 25, 15, 9, 14 and 12; the input coverage lock "r"; the "<optional>" default on the selection file; "NOTCHECK" on the conflicts column; and the `number` flags. Designated initializers must stay in declaration order or the compiler rejects them, so the order cannot drift. The label captions and their vertical offsets of 120, 540, 960, 1380 and 2220 must stay paired with the same controls. In `ShapeNotice`, the concatenation order of path, separator and the two text strings, the button flags and the title must be the same. The other statements around these spots, such as `s.runner`, `s.outputColumn` and the frame and browse-field placement, are untouched.

For the sibling forms I check the same things. The generalize spec has five columns with its "Pointremove" and "NoErrorCheck" defaults. The build spec keeps the "sw" lock on its input. The transform spec has the "w" lock on its output. Also, `FrmFindConflicts::Refuse` collapses to a single line, and the confirm prompt in generalize and the points-without-topology prompt in build get rewrapped. None of these should change any token beyond whitespace.

A test here is mostly that nothing moves. The project should build cleanly. Any existing tests that inspect the spec columns, label placement or the shape-field warning should pass unchanged. Running the formatter over these files again afterward should produce no further edits, which is the real property I want to hold. A token-level comparison ignoring whitespace would confirm that only layout changed.